In the channel schedule view, rows that come after content which did not fit before the next start time play nothing, yet they show wrong figures. They get a made-up zero-duration warning, and the pause report counts the gap from 00:00:00 instead of from where playback really ends. Each such row should say it is dropped and why, show no duration or range, and the gap should be measured from the real end.

Today the builder skips a row after content that did not fit, and leaves its Start and EndT at 0. RecomputeChSched then treats that row like any other. It produces a zero-duration message, and because the last row's EndT is 0, the interruption message reads "from 00:00:00". The fix is to mark such rows as Dropped and place them at the end of what was actually placed, so Start and EndT both equal that point. The builder test will now expect Dropped plus Hms(1) there, not 0. In recompute, a dropped row keeps only its FilmDeleted slot, which holds the reason, and shows "-" for Duration and Range rather than an invented figure. The end-of-period pause is attached to the last row that still plays: I walk back past trailing dropped rows.

The new recompute test has to cover both ways a row ends up dropped. With type 1 (Del), the playlist in row 1 loses its second film and the row after it is dropped. With type 0 (Cut), row 2 finds no room. The test pins down the exact FilmDeleted text naming the row and the 01:30:00 limit, checks the "-" fields, and asserts that no row carries a ZeroDuration message or a Pause message containing "from 00:00:00".